Database errors raised while the user works in the note list, and in the other editing forms, are handled unevenly today. Some handlers wrap their work in a try/catch and report the failure. Others let a `DbError` escape out of a Qt slot, where nothing catches it. Each form also repeats the same catch-and-report boilerplate around its button, list and label handlers. Every user-triggered command should have one consistent way to report an unexpected database failure to the user, and the error dialogs should look the same wherever they come from.

Right now `frmNoteList` connects its Edit, Delete and Close buttons, and the double-click on `ListView1`, straight to bare lambdas. `cmdEdit_Click` wraps `EditConceptNote` and `FillNoteList` in its own try/catch that calls `ReportCommandError`. `FillNoteList` and `cmdDelete_Click` catch `db::DbError` locally and call the same function. `cmdClose_Click` and `ListView1_DblClick` have no guard I can rely on in this file. Whether a failure is reported therefore depends on each handler remembering to catch it. That is fragile, and the same pattern repeats in `frmEditRel`, `frmOntoEdit` and `frmNewConcept`.

I want the protection to sit at the point where Qt calls into our code. So I wrap each slot lambda in `ui::command(w, ...)`, a boundary that catches what escapes a command and reports it against the owning widget. Adding a try/catch to every handler would be the other option, and it is exactly the duplication that keeps going wrong. With the boundary in place, `cmdEdit_Click` can drop its local try/catch and simply call `EditConceptNote` and refresh.

Where a handler still catches locally, the catch does real work. In `FillNoteList` the header resize still runs after a failure. In `cmdDelete_Click` the list still refreshes after the transaction fails. I keep those catches, but report through `ui::errorBox(e.description())` so they share one dialog style with the other places being converted. `CommandError.h` goes away, and `db/Error.h`, `ui/CommandBoundary.h` and `ui/MsgBox.h` come in. In `frmEditRel`, two of the ad hoc critical message boxes also become `errorBox`.

Edge cases to watch. First, `FillNoteList` is reached from `cmdEdit_Click` inside the boundary, and its own catch must still swallow the error so the user sees one dialog, not two. Second, the boundary has to forward slot arguments, such as the section index for `lvwNames`. Third, it must stay harmless for handlers that hide or close the form. Tests should pin down that a `DbError` thrown from `EditConceptNote` reaches the user as a single error box and does not escape the slot. They should also check that a failed delete still refreshes the list.